The XML document reader sits in the platform layer and opens and decodes files itself, so the template report cannot be parsed apart from the real file system and system code page. I want parsing kept separate from file access and text decoding, with unchanged behaviour and error reporting.

Today TemplateReport holds an xml::Document from the platform layer and calls document_.Load(file_) with a path. The document then opens the file and decodes its text on its own. If that fails, Build throws Error with errnum::kObjectNotSet and document_.load_error(). The category report does the same with xml::StreamedDocument. I am moving the document into its own module. The document gets its decoder at construction, which for the member is SystemTextDecoder(). It reads from an input file that the caller opens with OpenInputFile. This keeps parsing free of platform calls, so tests can feed it in-memory input and a fake decoder.

I dereference the result of OpenInputFile directly. It therefore has to return an object even when the file cannot be opened, probably one that carries the failure so that Load can reject it and fill load_error. I still need to check that. The failure path must stay the same: one throw with kObjectNotSet and a readable reason. The category report needs the same edit, and other includes of the old header have to move too. A test should cover a missing file, an unreadable one, and non-ASCII text decoded the same as before.